Every view's getProperties declares its own local integer constants for property kinds, such as float = 0 and bool = 3. These copies can drift from each other and from what the editor expects. I want the BumpFilter view, and the other views with the same pattern, to name each kind from one shared definition instead of a private magic number.

Right now GS_View_BumpFilter::getProperties declares a local constexpr kFloatKind = 0 and passes it to propertyRow for "highLight" and "shade". Shadow, PNoise, Light, StandardFilter, PresetManager and the point editor settings each repeat the same trick. Float is 0, integer is 1 and bool is 3 in every copy, but nothing ties these numbers together. A typo in one file would quietly register the wrong widget type. I'll replace each local constant with the shared GS_PropertyKind::kFloat, and likewise kInteger and kBool where they are used. That way the kind values live in one place, and the compiler catches a misspelled name.

propertyRow then has to accept GS_PropertyKind, or convert from it. That signature still needs a look. The enumerators must keep the same numeric values (float 0, integer 1, bool 3), because anything that reads the descriptor's kind probably compares against those numbers. The row names, ranges, defaults, steps and the returned count of 2 all stay the same. A test should check that BumpFilter's table still reports two float rows with exactly the old limits and defaults.